The output target's job state is exposed as plain public fields, so any caller can read and overwrite things such as the job state, page totals, cancel flag, scaling factors and printable offsets. These values should be owned by the target and only changed by the target itself as a job runs. The settings a driver legitimately supplies (destination, page range, job title, status and request receivers, and the event handlers) should still be settable, but through explicit calls. Nothing else should change: the same values, the same defaults and the same job behaviour, with callers and tests updated to match.

Right now TBRPrinter carries about two dozen public data members under a comment saying callers read and set them directly. Some of them are really the target's own bookkeeping: State, PageTotal, PagesReady, CancelRequested, Progress, HorzFactor and VertFactor, PrintableLeft and PrintableTop, LoadedFromFile and PreviewWindow. Others, HasPrinters and UseStandardprinter, are fixed once the constructor has run. Only a handful are genuinely inputs from whoever drives the job. Because all of them are public, nothing stops a report or a test from setting State to jsFinished or changing PagesReady in the middle of a run. The state machine in StartJob, NewPage and FinishJob trusts values it cannot protect.

I am sorting the members by who owns them. The per-job values go into one private JobState struct, m_job, with the same defaults as today. That puts "what one job or loaded file leaves behind" in a single place and lets ResetJob clear them together. Whether ResetJob should really wipe PreviewWindow along with the rest still needs a careful look. If the preview is meant to outlive a reset, clearing that QPointer would lose track of it. HasPrinters and UseStandardprinter become m_hasPrinters and m_useStandardprinter, set in the constructor and exposed read-only. I am adding a comment to UseStandardprinter, because the settings object has its own SetUseStandardprinter and someone could easily assume the two are linked. Driver inputs get plain getter/setter pairs, and the event handlers are taken by value and moved in.

The code points to a couple of alternatives. Q_PROPERTY declarations would add moc machinery with nothing here to use it. Making only the job fields private while leaving the rest public would keep a mixed class that is hard to read. A uniform accessor style is simplest for callers.

A few details need care. The QPointer members stay QPointer internally so they still null themselves if the client or receiver dies. The getters hand out raw pointers, so callers see the same nullness as before. PreviewWindow() is declared but not defined inline, probably because turning a QPointer<QWidget> into a QWidget* needs the complete QWidget type, and the header should not include it for that. I will define it in the implementation file. RequestCancel now sets m_job.CancelRequested. The header gains <utility> for std::move.

Every direct field access has to follow. In the implementation file that means the constructor, destructor, the screen and printer factor helpers, StartJob, and everything else that touched the old fields. In the band report, PrepareOutputTarget, Preview and Print move to the setters. There the StatusClient hand-over from the previous target becomes SetStatusClient(previous->StatusClient()). The tests switch to calls, and assignments such as Destination = qdPrinter become SetDestination. Other users, likely the preview window and any tool that drives a job, will break at compile time, which makes them easy to find. I still need to go through each one and check whether it was writing a field it should now only read.

The existing tests should keep passing unchanged in meaning. Creation still reports the standard printer flag, HasPrinters, printable offsets of 42, jsIdle, qdPreview and a factor of 1.0. The state machine runs through Idle, Running and Finished, and CancelRequested is still true after a reset during a run. Beyond that, I want a test that each driver setter round-trips, including handlers that actually fire. I also want one confirming that a status client which has been destroyed reads back as null through the getter.